The bot system manager is only a placeholder. It recognises no bot library, sees no bots, and does nothing at a map change or in the frame loop. The one real thing it does is guess which side the bots play on from where players stand. Server operators need the manager to do its actual job. It should know which supported bot library is loaded and drive it through that library's own console commands: adding, kicking, slaying and balancing bots. It should also hold the bots' skill, mode and team, and carry out the recurring bot duties. Without this, none of the bot settings have any effect.

Today the class holds only a few things. There is an integer bot kind that defaults to 0, a bot team that is -1 until it is detected, a flag for bots in game, a bomb-planted flag, and a variable skill range of 100 to 100. It declares fboSetBotSystem, finGetBotSystem, finGetBotTeam, the two map-change switches, fvoEnforceBotTeam and fvoBalanceBots. The only named bot kind is 15, the program's own bots. Since nothing maps a keyword to a kind, every other bot library stays unknown, and balancing or enforcing has nothing to act on.

The cause is simply that the manager was never built out, so the header has to declare the full surface. I am turning the loose kind number into an enum of every supported library and mixture: PLBot, JoeBot, PODBot, RealBot, and so on. I keep the value 15 for the program's own bots, so the frame loop's check stays the same. The mixtures get values from 100 up so they cannot collide with single libraries. Bot mode and the named skill codes become enums too. The skill codes are zero and negatives, so a plain 1..100 value can still travel in the same int. I considered keeping loose integer constants like the existing one, but enums document the allowed sets, and explicit values keep any stored settings stable.

The state grows to cover the settings an operator configures: auto kill, mode, balance and enforce switches, switch probabilities, minimum and maximum bots, bots per human, the kind's display name, and the protection and hit-effect switches. I want single writers where it matters. vinBotSystem and vtxBotSystem change only through fboSetBotSystem, which takes an exact keyword and otherwise falls back to no system named "unknown". vinBotMode changes only through fvoSetBotMode, which ignores values outside 0..4 and kicks every bot before switching. vinLastBotTeam and vinBotMixToggle belong to fboAddBot, so that team 5 alternates sides and a mixture alternates libraries. The kind and mode getters become inline.

The edge cases sit mainly in skill and adding. A fixed skill or range that does not agree with the kind is logged and becomes "random" 1..100 before the add command is built. finAddBots caps a burst at 32 and spaces the adds 1.25 s apart through a queued event. Kicks run 0.5 s later, with dead bots removed before living ones. Slaying with keepScore false has to give the frag back first, or the kill would cost the bot a point. finGetTeamOppositeBots answers -1 for anything but 1, 2 or 5, so callers must handle that. finGetBotTeam keeps its detection behaviour for an unknown system or a -1 team.

Other parts need work as well. The implementation file needs a constructor and all these bodies. The settings loader probably has to route through the new setters rather than write fields. The two one-off add events and the bots-only round-end event must be implemented and registered alongside the existing recurring ones. Any caller that compared vinBotSystem to a literal should probably be checked against the enum.

Tests should pin down several behaviours. Every keyword should map to its kind and name, and an unknown keyword should give none and "unknown". An out-of-range mode should change nothing, and a valid mode should kick all bots first. Team 5 adds should alternate sides, and mixtures should alternate libraries. The add queue should cap at 32. Skill validation should cover named codes and 0..100, with a mismatched setting turning into random 1..100. fvoSplitBotChange should split a wanted change correctly across teams given the human counts.